Animated GIFs on image controls only ever show a static picture. When an image control is animated and its picture is a GIF, the current frame should be drawn, with frames decoded by the host. To make that possible, the GIF picture engine must be able to draw onto a control's drawing canvas without depending on the concrete canvas class. Hosts that cannot decode frames should keep working as before.

Today TDrawCanvas is a standalone class. Its DrawSkinPicture is a pure virtual that takes the parameter, the bitmap, the destination rectangle and an optional placement, and subclasses supply it. The GIF engine code in the picture layer needs to hand a frame bitmap to whatever canvas the control is painting on. It probably should not include the draw canvas header or know TDrawCanvas directly. So I want TDrawCanvas to derive from the interface the picture layer already declares, ISkinPictureCanvas. Then TSkinImageType::CustomPaint can pass its canvas to the engine's DrawToCanvas. DrawSkinPicture becomes an override that stays pure, so concrete canvases keep implementing it exactly as now, and the default placement argument stays nullptr.

I have to make sure the interface declares DrawSkinPicture with the same signature, or the override will not compile. Its own default argument should match too, because defaults resolve by static type. The copy and move deletions on TDrawCanvas are unaffected. The graphics layer gains frame decoding, which returns nullopt by default, and pixel-copy helpers. A test should play the test GIF frame format through RecordingGraphics on an animated image control and check that the current frame's rectangle is drawn. It should also check that a non-animated control still goes through DrawPicture with the static rotate angle.